The string getters on a product record (identifier, name, display name, folder name, version, preset extension, plugin identifier, service name) each repeat the same NULL check and field lookup by hand. That is eight near-identical bodies, where a typo could pair a getter with the wrong field and nobody would notice. I want these accessors tidied so that the shared rule (a NULL product yields NULL, otherwise return the borrowed string without retaining it) is written once. Each getter should then be a single readable line. Public names, signatures and behaviour must stay exactly as they are.

Today each QXProductGet* string accessor checks whether product is nullptr and returns nullptr if so. Otherwise it converts the handle with qx::fromHandle and returns .get() on one qxcf::CFRef<CFStringRef> member of CProduct. The eight copies differ only in which member they read, from mIdentifier through mServiceName. The duplication is the whole problem. It hides the one thing that actually matters per function, which is the field name, and makes a copy-paste mismatch easy to miss in review.

I'll write one helper in an anonymous namespace that takes the handle and a pointer-to-member of type qxcf::CFRef<CFStringRef> CProduct::*. It does the null check and returns (fromHandle(product)->*field).get(). The anonymous namespace keeps the helper out of the exported C surface. A pointer-to-member fits better than a macro: it is type-checked, so only CFRef<CFStringRef> fields of CProduct can be passed, and it doesn't hide control flow. A switch on some field enum would add a type nobody outside needs. A template over the member would work, but gains nothing here. I'm leaving QXProductGetPort and QXProductUsesNamedSubFolders alone. They return a uint16_t and a bool with different defaults, so folding them into the same helper would need a second variant for little gain.

Behaviour should be identical. A NULL product still returns nullptr. A record whose field holds no string returns whatever .get() yields, as before. Ownership stays get-rule: nothing is retained, so the result is only valid while the product lives. The helper must be declared after CProduct is complete. Whether pointers-to-member on CProduct are accessible needs a look: if those fields are private rather than public struct members, the helper won't compile unless it has access.

Tests should call each of the eight getters with NULL and expect NULL. They should then call each getter on a known product, such as one from QXProductCopyIdentifiers, and check that it returns the matching field's value. That check is what catches a getter wired to the wrong member.